When the xlsx benchmark times a child reading a workbook, that child runs with the default heap setup, while the import programs (the import window, the command-line tool and a console importer) tune their heap first. The read timings therefore don't match real imports. A reading child should configure its heap the same way those programs do.

In the benchmark, `main` builds a `QCoreApplication` straight away, and when the arguments are exactly `--read FILE` it reads that one workbook and prints the seconds. It never touches heap settings. The command-line importer already calls a heap-settling helper at the very start of `main`, and that helper is moving into a shared `HeapSettings.h` under the `importer` namespace so the window program and the other console program can call it too. If the benchmark's child skips it, its read times measure a different allocator configuration from the one a user actually gets.

The call has to run before anything allocates much and before any thread starts. That means before `QCoreApplication` exists, so I can't use `app.arguments()` to decide. Instead I check raw `argc == 3` and `strcmp(argv[1], "--read")`, which needs `<cstring>`, and mirror the later condition exactly. The parent process stays untouched because it only writes workbooks and orchestrates. Any test should confirm that `--read` children still print their seconds and that other invocations behave as before.